If the device on the programmer port never stops sending, the Korvo link hangs for good. This happens with a wrong device, a chattering line, or a Korvo stuck streaming. It hangs while reading the sign-on, while waiting for the mode to be accepted, and while draining busy replies that are still owed. Each of these waits should end within a bounded time and give a clear message. A device that talks forever without a sign-on, and a reply that never comes while bytes keep arriving, should each be told apart from plain silence.

When opening the port fails because another process holds it, the user should be told which process holds it and where its lock file is.

At present every wait in the Korvo link measures silence, not total time. `waitForPrompt` loops until the prompt byte arrives. It calls `port_.receive` with `signOnGapMs` for each byte, so any device that keeps sending resets that gap again and again. `enterProgrammingMode` drops bytes through `programmerReadByte` until it sees `kModeAccepted`. `settleUnreadBusyReplies` reads until it gets `kReady` or `kFailed`. Both rely on a per-byte timeout, so a stream that never contains the awaited byte keeps them waiting forever. The cause is the same in all three places: a timeout that each received byte renews.

For the sign-on I keep the gap timeout and add two overall bounds in `KorvoTimings`: `signOnLimitMs`, a whole-sign-on deadline defaulting to 5000, and `signOnTextLimit`, a byte count defaulting to 4096. I check both before each receive. Hitting either one prints a message that the device keeps sending without a Korvo sign-on and returns -1. That matches the existing failure return, which the header comment will now describe. The length bound catches a fast talker early. The time bound catches a slow one that stays just under the gap limit.

For replies I want one deadline per awaited reply, not per byte. I add a small `ReplyWait` helper built on `std::chrono::steady_clock`. It fixes a deadline at `replyTimeoutMs` and passes the remaining milliseconds to each receive. I chose a helper over adding deadline arguments to `programmerReadByte` because that function is probably used by many single-byte reads that are fine as they are. A lost port still throws `LinkLostError` with the connection-lost text. On timeout I tell two cases apart. If the last byte came within the final half of the allowed time, the Korvo was still talking, so I report "no valid reply". Otherwise it fell silent, so I keep "no reply". A byte that arrives after the deadline also counts as no valid reply. For the busy streams, the Korvo's own busy limit should end each one well inside the reply time, so giving each owed reply its full time as a whole seems fair.

Edge cases. `millisecondsLeft` clamps to zero, so a receive at the deadline polls once and does not block. The "talking" test needs at least one byte heard. Each owed busy reply gets a fresh `ReplyWait`, so several queued replies do not share a single budget.

Separately, when `port_.open` returns EBUSY, I read `port_.lock().holder()`. If another process holds the port, I name the device, that pid and the lock file path before the usual port error. The `lock()` accessor on the serial port is assumed here and needs checking. Callers now see `LinkLostError` from waits that used to hang. The command interpreter should let only that error end the run and report other exceptions per command; I still need to look at how it handles them.

Tests need a pty peer that sends a pattern endlessly and can be stopped, with a cap so that a stuck test cannot run away. They should pin these points. Mode entry against an endless stream ends with one of the two reply messages, since which one depends on timing. An owed busy reply against an endless stream of dots ends the same way. The sign-on ends with the exact endless-sign-on message under each limit separately, once with the time limit made huge and once with the length limit made huge.